The source formatting in the wave-field code has drifted from the house style that the rest of the project is being brought in line with. Trailing comments on the constants are misaligned, one statement is wrapped where it would fit on a single line, and the namespace closer uses a single space before its comment. The code should match the project-wide formatter output so that future diffs carry only real changes.

The file works as intended and nothing here touches behaviour; it is purely layout. The trailing comments on sampleSpacing and waveLevels sit at a different column from the one on driftPerTick, whose longer declaration pushes its comment further right, so the three do not line up. In sampleRows, the assignment of uint16_t(sampleValue(...)) into row[c * sampleSpacing] is split across two lines even though the project's column limit probably allows it on one. The anonymous namespace closes with "} // namespace", while the style in use elsewhere puts two spaces before the comment.

I realign those comments to the driftPerTick column, join the wrapped assignment, and switch the closer to two spaces. Other files get the same treatment in this pass, so the rules are consistent across files rather than hand-tweaked for this one. Because the generated code is unchanged, no new test is needed; the existing wave-field tests, if any, should pass as before, and a formatter check would be the natural guard against drift.